Network requests to the cloud service are built in many places. The updater puts its own update-file addresses together from the site URL and the system name. The login form, analytics, push polling and the uploader each assemble their own URLs, headers and query fields. I want one place that knows how each cloud endpoint is addressed, so that an address or header is fixed once and every caller stays consistent.

Right now the updater has a private helper, updateUrl, that joins the site URL setting, "updates/", the system name and a file name. checkForUpdate and downloadNewVersion both wrap that URL in a bare QNetworkRequest and call get on the manager. The read-only path takes its download page from UpdateResult::downloadUrl. The same pattern repeats elsewhere. Analytics posts form-encoded data with a header it sets itself. PushChannel encodes its poll query by hand. The uploader builds the upload.php query and the multipart Content-Type inline. So the endpoint details are scattered across the features. I am moving the request building into a shared API layer: a CloudApi that wraps a QNetworkAccessManager and returns the QNetworkReply, and a CloudPages for browser-facing URLs. I am not leaving a helper in each class. I could keep updateUrl and only share Endpoints, but then every class would still carry its own header and query quirks.

For the updater, updateFile("update.json") and updateFile("update.zip") must produce the same address updateUrl did. The system name has to stay in the path, and the caller still connects finished, readyRead and downloadProgress on the returned reply. The download page now comes from CloudPages::downloadUrl, and the updater clears its query before linking, as before. A test should check that updateFile's URL matches the old form for each file name. It should also check that the download page URL is unchanged, and that the other callers still get the same encoded query strings and headers.